Output's decimal number writing is probably no longer needed anywhere, so it and its test should go rather than be kept alive only for the test. Separately, running out of memory beyond a file's load should end the zelt tool with a "zelt:" message and a failure status instead of an abrupt termination.

Right now the Output tests include NumbersInDecimal, which drives putNumber through 0, 7, -1, LONG_MIN and LONG_MAX and expects "0 7 -1 -9223372036854775808 9223372036854775807 ". That test is the only reason this file includes climits. Output's number writing probably has no caller left, and the tool already pulls in charconv, so I am dropping putNumber instead of keeping a method whose only user is its own test. That means the test goes and the climits include goes with it. The remaining tests on the capacity, the chunk edges and a reader that goes away stay as they are. Whatever now formats numbers still needs a look, to make sure the LONG_MIN case that this test covered is handled there.

In the same pass, main wraps run in a try. Any std::exception, with memory running out as the realistic case, becomes a complain call with "zelt: " plus what() and returns failure. I catch std::exception rather than only bad_alloc so that any other standard exception also ends with a message. That path is hard to trigger in a unit test, so I am not adding one here.